The drug dictionary's search drop-down can sort results only by trade name or by English name. Chinese users who look drugs up by sound need the results in pinyin order of the trade name, and today there is no way to get it. The menu should offer a third sort choice, labelled "按拼音排序", next to the other two. It should behave like them: choosing it checks it and unchecks the others, it leaves the search-field mask alone, it is remembered for the next time the menu opens, and it does not reorder the list already on screen.

At present the search menu lists two sort items, "按品名排序" and "按英文排序", then a separator and the search-field items. The document treats sort and search-field commands as separate options: a sort command sets m_nSortKey, and a field command toggles a bit in the mask. The store orders results by trade name or English name, and any other key leaves the order unchanged. So a pinyin order needs a new sort key in the store, a new command in the menu, a check-mark case in the document, and a case in the main frame's dispatch so the command is treated as a sort key and not as a search field. The store's sort computes each trade name's pinyin key once per entry and runs a stable sort, so names with the same key keep their order.

I am placing the item third, directly after the two existing sort choices and before the separator, so the sort group stays together. In the test helper SearchMenu the item appears with id 33000. I think that is the value of ID_SORT_BY_PINYIN, but I still need to check. The new id probably lies outside the 102–104 span the other sort items use. That is why the frame's dispatch has to name it explicitly and cannot rely on a range.

The tests must pin down several things. The menu shows the new item at its position, checked only when the sort key is SORT_BY_PINYIN. The choice persists: after opening with the pinyin choice, the next open shows it checked with the mask at 0x9F untouched. Choosing English name afterwards moves the mark back. The screen list is still not reordered. In the option-command table, pinyin alone must give mask 0x0F and sort key SORT_BY_PINYIN, and pinyin followed by trade name must return the key to 0. In the main-frame test, triggering the pinyin action must clear the English-name mark.